Each editor window should manage its own deferred control updates. Today the bookkeeping for a running button or dialog step is shared by the whole program, so a step in one window also holds back value updates in every other open window.

When a form is bound to another row, its entries and text boxes should start a new undo history, even where the text stays the same. Undo should never reach into the previous row's edits.

After a button writes a text box, what the user types next should be an undo step of its own, not merged into the button's change.

All pending shows currently live in one static `PendingShows`, with a single depth counter and a single queue. `ControlStep()` increments that counter and the static `ControlStep::running()` reads it. Every `bind` checks it, so a handler running in one editor makes every bound control in every window defer its update. Each control's queued mark is a plain `shared_ptr<bool>`, which can say only "waiting". It cannot say how the control should show the value when the step ends, so the step-end show is always an undo step, through `show_as_step` or `show(..., true)`. Nothing lets a step say that the form was bound to another row and the history should start over.

I want to turn the static state into a `ControlSteps` object owned by each editor. `EditorContext` gets a `steps` member, and `EditorHandlers` takes a reference to it so `call` can open `ControlStep step(steps_)`. `steps` must be declared before `handlers` so it exists when `handlers(steps)` runs in the initializer list. The `bind` overloads for entries, combos and text boxes each take the `ControlSteps&` they belong to. Any other places that call `bind` or construct `ControlStep` still need a look, because all of them must now pass the window's steps.

For rebinding I add `FreshHistory`. It holds a `ControlStep` of its own, so its writes are also deferred to the end of the step, and while it lives it increments an afresh counter. The mark becomes a `Queued` with two flags, `waiting` and `afresh`. `show_at_end` ORs the current `afresh()` into the mark on every write, so a step that mixes ordinary writes with a rebind still shows afresh. The flag is cleared with `std::exchange` before the show runs. When the show is afresh, an entry calls `setText` even if the text is unchanged, because that is what drops the line edit's undo history. The text box calls `show(value, !afresh)`, which resets the box instead of inserting the change as a step. Inside a step, the text box's early return for `value == state->held` has to give way when afresh is set, or a rebind to an identical text would keep the old history. Outside a step, the value is shown only when it differs from what the box holds.

I am dropping `TextVar::append` and the `appending_` flag. That path existed only to make a button's line appended to a text box undoable while no step was running. Now handlers always run inside a `ControlStep`, and the step-end diff insertion already produces one undo step, so the special case is redundant. Callers of `append` probably just switch to `set(get() + tail)` inside their step, but that needs checking across the project.

To keep later typing out of the button's step, I wrap the insertion in `insert_as_step`. It opens an edit block, inserts the text, and appends a do-nothing `BlockEnd` undo item before closing the block. My understanding is that the trailing custom item stops `QTextDocument` from merging the following keystrokes into the same undo command, but I should confirm that in a test. If there is no selection and nothing to insert, the function does nothing, so no empty step appears in the history.

The tests should pin down three things. With two `ControlSteps`, a step on one leaves the other window's entry updating at once, with no undo available. The own entry waits until the step ends and then has undo available. After a `FreshHistory` that writes the same text, the text is unchanged and undo is gone. The existing `Bound` fixture needs its own `steps_` member passed to every `bind`. I would also like a text-box test where typing after a button's step is undone separately from that step.